The sink filter carries features nobody uses. These are the optional "only this media type" argument to Create, flush counting, and last-segment tracking. Every caller passes nullptr for the type. The sink should take just a writer and accept PCM or IEEE-float audio. This keeps its interface and locking simpler to maintain.

Right now SinkFilter::Create takes a writer, an optional AM_MEDIA_TYPE* `only` and the out pointer. When `only` is set, the input pin's CheckMediaType accepts that exact type and nothing else, and GetMediaType proposes it upstream. Without it, the pin accepts audio that reads as PCM or float. The filter also counts flushes in BeginFlush and stores the last NewSegment in a Segment behind eventLock_, with Flushes() and LastSegment() as accessors. Every call site I know of, including this Wine graph test, passes nullptr. The extra state is dead weight.

I'm removing the parameter, `only_`, GetMediaType, the BeginFlush and NewSegment overrides, the segment and flush fields, and their accessors. Create then returns S_OK after adopting the new filter. eventLock_ no longer needs to be mutable, since LastSegment was its only const user. I'm keeping EndFlush, which still takes the locks. Every caller changes to the two-argument form: the tests, the graph helper and the render path. I'll check that nothing else reads Flushes() or LastSegment(). The existing graph tests should still connect and reach completion, which pins down that format negotiation without a proposed type still works.